The test fixture for the bonus/weapon script functions spins up a full script manager by hand. It writes a list.dat and a gamemenu.lua stub, loads the list, and starts the menu script. Teardown and command reads then go through owning pointers. Other test files repeat the same boilerplate, so each copy is noisy and easy to get subtly wrong. I want the fixture to start and stop the named running scripts through shared test support. The tests should keep checking the same menu commands with much less setup.

Today SetUp writes "list.dat" with the line "gamemenu t_interface" and a "gamemenu.lua" containing "Update()". It then builds a CPScriptManager in a unique_ptr, asserts that LoadList succeeds, and asserts that GetScript("gamemenu")->Start() succeeds. TearDown resets the pointer. MenuCommands fetches a TPtr<CPLuaScript> and drains NextCommand/GetCurrentCommand. None of this is specific to the weapons tests. It is plumbing, and similar plumbing probably sits in other script fixtures. Elsewhere the same kind of cleanup is happening for physics setup, where a GiveUnitShape helper replaces hand-built shapes.

I'll switch the fixture to a shared testsupport::RunningScripts member held by value. SetUp becomes a single asserted Start call that takes the list entries ("gamemenu t_interface"). TearDown calls Stop() explicitly in the same place where the reset happened, before ScriptTest::TearDown, so the manager is still torn down before the base cleanup. MenuCommands gets a CPLuaScript reference through operator[] by name instead of a TPtr. I prefer a value member with explicit Start/Stop over keeping the unique_ptr. The helper owns the list-file and stub-script writing, which keeps the exact file format in one place. The direct include of PScriptManager.h drops in favour of support/RunningScripts.h.

Some points need checking. The helper's Start must still write a gamemenu script whose body produces no stray commands, or else MenuCommands expectations will shift. Stop must be safe if Start failed partway, because ASSERT_TRUE in SetUp returns early and TearDown still runs. Indexing an unknown name should fail loudly rather than crash. The existing tests pin the behaviour: the same menu commands must come out of the drained queue as before.